Restoring a zip archive into a folder can still write outside that folder. Entry names that climb up with "../" are refused, but that is the only case tested. An absolute name needs the same treatment. A more likely gap is links that already sit in the target folder. A link to a folder elsewhere, a link to a file, or a link pointing at nothing can carry a write out of the target. When any entry would land outside, the restore should refuse with a "Refused to restore <name>: …" message and write nothing at all. Links that stay inside the target should keep working.

Today the extraction test stores one entry named "../../escaped.txt" and calls ExtractZip into a fresh folder. It checks that a TZipError whose message starts with "Refused to restore" is raised and that escaped.txt does not appear in the temp folder. That covers a lexical climb in the stored name and nothing else. An absolute stored name is the obvious sibling. The test should loop over both the relative and the absolute form. Before extracting, it should assert that ListZip reports the name exactly as written, so the check reaches the extractor and is not stopped by the writer. It should also require the target folder to be empty afterwards.

The harder case is the file system rather than the name. A name like "link/x.txt" looks harmless as text, but if "link" in the target is a link to another folder, opening the path for writing follows it. Checking names alone cannot catch this. The check has to resolve the real location of each destination against what is already on disk. The resolved location must stay below the resolved target. That applies to intermediate folders as well as the final file.

I want each way out to be a separate case. One is a folder link with a direct child. Another is a folder link with "sub/deep" beneath it, where the extractor would otherwise create folders through the link before reaching the file. Then a link to an existing file, which would overwrite it, and a dangling link, where writing would create the missing target ("planted.txt") outside. Against these go two cases that must still work. One is a link "inner" that points to "real" inside the target, and that entry should end up at real/z.txt. The other is a folder that does not exist yet, "fresh", which must simply be created. Checking the path lexically after resolving existing parts, and treating the first missing part as new, probably covers all six. I still need to confirm how the extractor builds parent folders today.

The refusal also needs a stronger promise. Each archive puts a plain "ok.txt" first and the bad entry second. If checks run entry by entry as files are written, ok.txt would already exist when the refusal comes. The wanted behaviour is that nothing is written when one entry would go out, so every destination has to be checked before the first write. The message should then read "Refused to restore " followed by the stored name and a colon, so the user can see which entry was refused.

The outside folder is watched as a whole. After every case, a recursive listing of it, including hidden and system entries, must be exactly "target.txt", and that file must still read "keep". This catches stray folders made through the link as well as overwritten or planted files. Each case gets its own target folder and archive, so links and leftovers from one case cannot affect the next. SCOPED_TRACE marks which stored name failed.

Elsewhere, the extractor in the zip code needs the pre-pass and the resolved-path check. The absolute-name path may need its own rejection if only ".." is handled today. I also need to check that the message format matches for both the name-based and link-based refusals, since the first test still only checks the "Refused to restore" prefix.